Today there is no way to search a window's scrollback from the command line. The find bar can search, but it has no matching slash command. It would help to have a /find command that lists the matching lines of the current window, or of the server window when no window is given. Each line should carry its timestamp and the results should run newest last. The command should support case matching, whole words, regular expressions and a limit to one speaker's lines. A missing search term or a bad pattern should give a clear error message.

The window commands (MIN, MAX, DETACH, CHANMODE, DEBUG, LOGIN, WHEREIS and the rest) are registered by name in RegisterWindowCommands. Each one gets the TVarInfo context. Nothing there searches output, even though the text scroller now has a search of its own. That search is Find(query, &error), which returns the hit count or -1 with a reason. FindHits lists the hits ordered by line sequence. StoredBySeq maps a sequence number back to a TRawLine, and EndFind drops the hits and their marks. So the job is to reuse that search rather than write a second matcher. A second matcher could drift from what the find bar finds, and it would have to re-handle case rules, whole words and regex errors.

The command goes in the same file as a plain function, FIND. It targets context.Window and falls back to ServerWindow. It scans leading words with TCommandArgs: -c sets MatchCase, -w sets WholeWord, -r sets Regex, and -n takes the next word as the nick, but only when that word exists. The first other word stops the scan, and Rest(i) becomes the text. A nick alone is a valid query, so the error fires only when both the text and the nick are empty. The error text quotes the usage. If Find returns a negative count I pass its message on with a "FIND: " prefix, so a bad regex shows up in the server window.

Hits are per match, not per line, so one line can hold several. Because the hits are ordered by LineSeq, I can fold neighbouring equal sequences into a list of distinct lines. The header then reports both counts: matches and lines. A very large result could flood the window, so I cap the printed lines at 200 and keep the newest, then say so in the header. I build the printed strings before calling EndFind, because the hits vector is what I am reading from. I end the find so the marks don't stay painted after a command-line search. Each line's time comes from Stamp() through QDateTime in local time as yyyy-MM-dd hh:mm:ss. That needs QDateTime and the Format helper from text/DelphiFormat.h. One detail to get right: the result lines are added to the same Output I just searched. That is fine, because the search and the line collection are finished by then.

The header goes out via AddBmp with glyph 12 in the status colour, and the lines go out via AddFg. Printing into the window keeps the results next to the text they refer to. The header comment at the top of the file also needs FIND added to its list.

A test should drive the harness. It should join a channel and receive a message carrying an IRCv3 time tag, then one that has the word in a different case, then one where "build" sits inside a longer word. Then "/find -w build" should print a header of 2 matches in 2 lines. The dated line should show the tagged time formatted through local time, the same way the command does it. Combining -c and -n amy should narrow the result to a single line. An unescaped "|" without -r should find nothing. An unclosed pattern with -r should print nothing in the channel and put an error starting "FIND: Not a valid regular expression: " in the server window. A bare /find should print the usage error.